The program entry point and the tray menu only link in sound setup, the alarm list window and the appearance window when their headers happen to be found at build time. A missing header silently yields a build where those features do nothing, with no error. These modules are required parts of the app, so builds should always include them and fail loudly if one is absent.

Today main probes for notify/SoundModule.h with __has_include and defines TOCKWISE_HAS_SOUND only if it is found. SoundModule::SetProgramFolder(programFolder) runs only under that define. MenuForm does the same for AlarmForm and ThemeForm, so Menu_Main_Open_Click and Menu_Main_Appearance_Click become empty handlers when their headers are absent. That guard probably made sense while those modules were being brought in, but now it only hides mistakes. A wrong include path or a dropped source file gives a clock that never gets its program folder for sound, plus menu items that do nothing, and the build still succeeds.

I'll include the headers unconditionally and remove the TOCKWISE_HAS_* defines and their #ifdef blocks. I won't keep the guards as an opt-out, because nothing should build without these modules. I still need to check that no other file tests these macros and that the build always compiles and links these modules. A test should check that the menu's Open and Appearance actions actually show their forms.